Edit commands are routed by topic class alone, so the notes pane never receives Copy, Paste, Undo and the like while it has the keyboard focus. Bold, italic and underline are handled on a separate path. Every edit command, character styles included, should go to the one pane that is actually being edited. That is the notes pane while it has focus, otherwise the current topic's pane by its kind. With no plan open, the command should just beep. Users expect Undo or Bold to act where they are typing.

Today the window interface exposes `Edita(char classe, ComandoEdicao comando)`, and the implementation switches on 'T' or 'P' to drive the text editor or the spreadsheet. The notes form has its own `Executa(int comando)`, keyed on the integer `Comando` values, which duplicates the same undo/copy/paste switch and also carries bold/italic/underline. So there are two dispatch paths and two command vocabularies. Which pane gets a command depends on whoever calls, not on where the focus is. I want one decision point: TMain works out the target pane and the window only carries it out. That means a small enum of panes (none, notes, text, spreadsheet, data entry) passed to `Edita` instead of a class letter, plus a `NotasComFoco()` query the window answers so TMain can prefer notes.

Passing a char and adding a special case for notes inside the window would keep the routing logic in the shell, which is the part I can't test. Negrito, Italico and Sublinhado join `ComandoEdicao` so the notes form can drop the `Comando` integers. The text-editor switch can move into a shared helper that returns false for the style commands, letting notes fall through to its style toggling. `NoNavegador::statusEdicao` also becomes a real `StatusTopico` rather than an int. Callers such as `ItemStatusEdicao` follow. A test should check, for each class T/P/E, with notes focused and not focused, that the chosen pane is right and that Copy, Bold and Undo all reach that same pane.